The Results pane does not hold its place across restarts. After a few close-and-reopen cycles its position or size drifts away from how it was left. When the main window is made larger, the extra room goes to the surrounding panes such as Ping Options, and the Results stay cramped. A layout saved by an older version can also leave the Results with almost no room at all. The Results should look the same after every restart. They should take the space a larger window gains, and keep it. They should never open smaller than a usable minimum. The Results are the main thing users read, so this matters.

Right now the restart test only checks that the results pane is visible, and it reaches it through the generic `frame->pane(cmd::kResultsPane)` as if it were one more dock. That is probably part of the problem. While the Results are treated as a dock among docks, QMainWindow shares any growth between all the docks. The saved state then rounds a little differently each time it is restored. So I want the frame to expose the Results directly as `resultsPane()`, the widget users actually read. The layout also has to treat the Results as the area that absorbs resizes, instead of leaving the neighbouring docks to soak up the space. I still need to look at how the layout is saved and restored, since repeated restoreState calls may be where the drift builds up.

The test should pin down three things. First, the Results' rectangle, mapped into frame coordinates, must be identical after five straight reopens of a 1000×700 window. Comparing against a single reopen would not catch drift that accumulates. Second, after resizing to 1400×1000 the Results must grow by at least 300 in height while the Ping Options dock keeps its exact height, and that larger rectangle must survive a reopen. Third, an old-style layout that starved the Results must be corrected on load. I will imitate one by clearing the minimum size and using resizeDocks to push Ping Options to the full frame height until the Results are under 160 tall. After a reopen the Results must be at least 160 high and 320 wide.

Layout changes land asynchronously, so every resize is followed by QTest::qWaitFor on a concrete condition, not a fixed sleep. That is why QTest has to be included. The keyboard, layout and command-state tests now go through `resultsPane()` as well, so those callers need to be updated together.